Building the per-axis sweep orders and the shell BVH is slow on large meshes. Sorting face minima along an axis uses a comparison sort. Every BVH node rescans the boxes of all its faces, and the median split reads boxes through the face indices on every comparison. Both should become faster on big inputs, while giving exactly the same results as today: the same face order and lower values for each axis, including ties, signed zeros and NaN, and the same BVH face order, node ranges and node boxes. Callers and existing tests should see no difference.

Today `sortedAlong` packs each face with its minimum coordinate on the axis and sorts the pairs with `std::sort`, ordering by value and then by face index. It then splits the pairs into `faces` and `lower`. `buildShellBvhNode` works in place on `bvh.faces`. For every node, leaf or not, it walks all of the node's faces to unite their boxes and to collect the bounds of their centres. Then `nth_element` recomputes `centre(boxes[a], axis)` inside every comparison. On a deep tree that means each face's box is read once per level, and the partitions keep jumping through indices into the box array.

For the sort, I want a radix sort that yields exactly the comparison order. I'll map each double to an unsigned key that orders the same way: flip all bits of a negative value, and set the top bit of a non-negative one. I'll normalise -0.0 to +0.0 before the map, because the comparator treats the two as equal and falls back to the face index. If the items start in ascending face order and every pass is stable, ties come out by face index, as they do now. So I sort by face first, but only when the input face span isn't already sorted. Eleven-bit digits over six passes cover the 64-bit key. I count all the histograms in one scan. When one bucket holds every item, that pass can't change the order, so I skip it. This helps coordinates that share their high bits. I'll read `lower` back from the boxes, not from the key, so a -0.0 minimum keeps its sign.

NaN breaks this equivalence. The comparator never ranks a NaN against anything, so whatever `std::sort` does with one is not what a key order would give. I'll check for any NaN first and keep the old comparison path in that case. I'll also keep it below 64 faces, where the histogram setup costs more than it saves. Counts are `uint32_t`, which matches the face index type.

For the BVH, I'll partition a vector of small records instead. Each record holds the three centres, computed once with the same `centre` expression, plus the face index. The comparator then looks at exactly the doubles it looked at before, with the same face tie-break. `nth_element` receives the same key sequence, so it should move the faces the same way. Leaves still unite their boxes directly. An interior node takes the union of its two children's boxes after the recursion, instead of rescanning its faces. Min and max don't depend on grouping, so the box is the same. The one exception is that the sign of a zero might differ, and an overlap test can't observe that. The centre bounds still need a scan per interior node to choose the axis, but that scan now reads the packed centres. The node is pushed before recursing so its index stays put, and its box gets filled in afterwards. At the end I copy the face order from the records into `bvh.faces`. An empty input returns early, as it effectively did before.

Nothing outside these functions should need to change, since the signatures of `buildShellBvh` and the sweep order stay the same. I'll probably still look at how the query code uses the node boxes, to confirm that nothing depends on the sign of a zero.

Tests should compare the new `sortedAlong` with a reference comparison sort on inputs above and below 64 faces. The inputs should include negatives, both zeros, infinities, duplicate values, duplicate faces and unsorted face lists, and one NaN case. The checks should cover both `faces` and `lower`, bit for bit. For the BVH, tests should check that the face order and node ranges match a reference build, and that every node box equals the brute-force union over its faces.